uio_mkdir makes a directory and then opens it to give it the parent directory's group and the intended mode. That open is not retried when a signal interrupts it, so uio_mkdir can report EINTR even though the directory now exists, and that directory keeps the umask-reduced mode and the user's group. uio_create has the retry but repeats the same group logic in its own copy. Both calls should get through an interrupted open and should set the group the same way, so that files and directories under a shared-group tree come out alike.

Today uio_create and uio_mkdir both end with the same steps. They call dir_group(path), which works out the holding directory from the path and stats it, or returns gid_t(-1) when it cannot. Then they fstat the new descriptor and fchown it to that group if it differs, ignoring a failure because the user may not belong to the group. uio_open and uio_create each have their own loop that retries open() on EINTR. uio_mkdir has no such loop: it calls ::open directly with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC.

That is the actual fault. By the time uio_mkdir opens the directory, mkdir has already succeeded. If a signal interrupts that open, uio_mkdir returns EINTR to its caller, and the directory stays on disk with the umask still applied and the user's group. A caller that retries then gets EEXIST. The fix is to retry the open. The group logic is copied twice, and the EINTR loop twice more, so I want to tidy both while I am at it.

I am pulling the EINTR loop into a small open_retry(path, flags, mode) that returns -1 with errno, and using it from uio_open and uio_create. For uio_mkdir I could call open_retry with the old flags, but uio_open with O_DIRECTORY already does exactly that. It adds O_CLOEXEC and O_NOFOLLOW, leaves out O_NONBLOCK for directories, and returns straight after the open without the regular-file check. Routing through uio_open keeps a single description of how this code opens a directory. I still need to look at whether uio_open does anything beyond the lines around it, such as calling the trace hook, because uio_mkdir would now pick that up too.

For the group I am replacing dir_group with take_dir_group(fd, path), which does the whole job. It works out the holding directory, stats it, fstats the descriptor, and returns early if either stat fails or the groups already match. Otherwise it tries fchown and ignores a failure. The parent path rules stay as they are: no slash means ".", and a slash only at position 0 means "/". A set-group-id parent already gives the right group, so the equal-group check skips the fchown. This helper also removes the gid_t(-1) sentinel, which was only there to pass a result between two steps that now live together.

The error paths stay as they were. If mkdir fails, its errno is returned. If the open after mkdir fails, the directory is left behind and errno is returned. The fchmod to kUioDirMode or kUioFileMode still runs after the group change, so the mode is set last and the umask has no effect on it.

Tests should pin down the following. In a parent owned by a secondary group of the user, without set-group-id, both uio_create and uio_mkdir give the parent's group. In a parent whose group the user does not belong to, both still succeed and keep the user's group. Under a restrictive umask, both end with the exact kUioFileMode or kUioDirMode. uio_mkdir still returns 0 on success. Hitting EINTR on demand is awkward, but a signal handler installed without SA_RESTART, fired repeatedly while uio_mkdir runs in a loop, would exercise the retry.